The main-window startup test checks the dates on their own and then copies them back into the expected settings record. That is roundabout, because the two date checks only feed the whole-record comparison. The test should state the expected yesterday-to-today dates directly in one expected record and compare the window's settings against it once. Coverage stays the same and the test reads more plainly.

Right now the test reads w->Settings() into a local s. It checks s.FechaInicio against Today() minus one day and s.FechaFin against Today(). It then builds an expected WindowSettings, copies those two fields from s into it, fills in the Grid headers, and compares s to expected. The copying makes the final comparison tautological for the dates, so the two earlier EXPECT_EQs carry the whole date check. I'd rather put Today() - days(1) and Today() straight into expected and compare w->Settings() to it once. That keeps one assertion, and a wrong date still fails it. The other test files are getting the same treatment: tuple comparisons and fewer redundant steps.

One edge case is that Today() is now read at a different moment from the window's own construction, so a run that crosses midnight could mismatch. The old separate date checks called Today() after construction too, so this risk is unchanged. The Grid headers, including the "CONTRASE\xD1A" split literal and the padded ESTADO column, and the window-title check stay as they are.